The spectrum pictures show amplitude only on a linear range, or on the quantity ramps, so the faint structure that sits decades below the peak is invisible. A second viewer program needs to show the amplitude on a logarithmic scale below a chosen top, in grey or in the ramp colours.

The drawing header offers draw_gray and draw_ramp. Both take a Quantity and a ValueRange and scale linearly. Spectra span many orders of magnitude, so a log mapping is wanted. I add draw_log(image, amplitude, top, decades, ramp): t = 1 + log10(a / top) / decades, clamped to [0, 1]. Then it uses ramp_color(t), or the grey level t * 255 truncated. It takes the amplitude plane only, with no ValueRange. The view picks a top and a number of decades, and passing them straight is simpler than forcing them into the range type. A zero amplitude gives log10 of zero, minus infinity. That lands at the bottom. A NaN fails the t >= 0 test and goes to 0, the same guard draw_ramp already uses. The ramp's pixel write moves into a shared put_color helper.

Tests should pin exact grey levels and colours for amplitudes whose ratio to the top is known. They should cover the top itself, values above it and at or below the bottom, and zero.